The run log writes different text for the generator and for the legacy class. The object noun in the "Started exporting" line differs, the no-mappings warning uses a different log call, and only the generator reports the M-script count. Today each of these is chosen by asking whether the component is a generator. That ties the wording to one yes/no question. The log should instead follow each class's own declared behaviour, so a class's log differences are stated in one place and stay easy to change or extend.

Right now `LogStarted` picks "Conversion Object" or "Mapping Object" from `c.IsGenerator()`. `LogNoMappings` uses the same check to choose between `WriteLine` and `Write`. `LogSummary` prints the "Part of M-SCRIPT" total only for the generator, and a comment explains that the legacy class counts those members but does not report them. The rest of the code is already moving away from this check. Field tags read their select text and trap from `c.traits`. M-script member splitting reads `traits.tableNumberWidth`. So the log is one of the last places that still branches on the class's identity instead of describing its behaviour.

I'll read three things from the traits: `objectNoun` as the noun, `noMappingsCall` compared against `LogCall::WriteLine`, and a `reportsMScriptCount` flag. Keeping `IsGenerator()` with local ternaries would work, but then adding a class or changing one wording would mean touching every log function. The traits for both existing classes still need a check that they carry exactly today's values. That covers the noun, WriteLine for the generator and Write for the legacy class, and the M-script count shown only by the generator. Otherwise the log output would quietly change. A test should compare the full log text for both classes: the started line, the warning call and whether the M-script summary line appears, byte for byte against the current output.